The About page and the Welcome window each have their own private copy of the "mascot on a round surface" widget. The two copies differ only in small details and are drifting apart. I want one shared, reusable disc in the GUI kit that both screens use, so they look consistent and any later change happens in one place. Each screen should keep its current size and mascot inset.

Right now the About settings page defines a MascotDisc in an anonymous namespace. It is 96×96, places a Mascot at 12,12 with size 72, and paints an antialiased ellipse with a Midlight pen and an opaque Base fill. The Welcome window has a near-identical MascotBadge. It is also 96×96, but its mascot is inset 18 with size 60, and its Base fill is at 0.8 alpha. Both are private, so nothing can share them, and the only real differences are the inset and the tint. I'll move a single MascotDisc into the kit under gui/kit/mascot_disc.h. It takes the disc side and the mascot inset as constructor arguments, so About calls MascotDisc(96, 12, this) and Welcome calls MascotDisc(96, 18, this). That keeps today's geometry, and I assume the mascot size follows as side minus twice the inset.

I'd rather not add a fill-alpha parameter just to keep Welcome's slight transparency. One look is the point, so the shared disc will settle on a single fill, and Welcome's background will probably change a little. Both files then drop their anonymous-namespace classes and switch their include from mascot.h to mascot_disc.h. I should check whether QPainter is still needed in each file once the paint code is gone. A test could build the disc with a given side and inset and check the fixed size and the child mascot's geometry.